Nothing checks that the sound system goes fully idle after a sound finishes. A stream could stay open at the audio server, or a timer or thread could keep spinning, and the game would quietly hold server resources and burn processor time while idle. We want a playback test that fails if anything is still running once a cue has ended.

The playback tests already play cues against a real server and record until quiet, but they only compare what was heard. I want a test that plays a Click, waits for quiet with recordUntilQuiet, and then checks two things. First, the server lists no sink inputs for us. I ask pactl for "list short sink-inputs" and expect empty output. Closing a stream can lag a little behind the silence, so I poll every 50ms for up to 3s before asserting. Second, the process must use almost no CPU over one idle second. I read user plus system time with getrusage(RUSAGE_SELF) before and after a one-second sleep and require less than 10ms, which leaves room for noise but catches a busy loop or a fast timer.

Running pactl needs a helper that returns a command's standard output. So sound_test gets commandOutput, built on the existing spawn. That made me tighten spawn itself: the test process has threads, so the child may only make async-signal-safe calls between fork and exec. The argv vector and the /dev/null descriptor must be prepared before the fork, and the parent closes that descriptor afterwards. The new test also needs the sys/resource.h include.